Resolving an item's encoding and byte order through the interned-name table sits on the hottest path of planning pack/unpack items, and it currently builds optional wrappers only to unwrap them right away. Every usual item pays for this on every call. The lookups should become cheaper and easier to fold into one short-circuiting check, while keeping results unchanged. That means the same codec, the same refusal when packing with a codec the packing table lacks, and the same big/little answer.

Right now `InternedNames::codec` probes the open-addressed table from `slot_of(name)`. It returns `std::nullopt` on an empty slot, or when `packing` is set and `packs_[slot]` is false. Otherwise it returns the codec wrapped in an optional. `byte_order` compares against `big_` and `little_` and returns an optional `ByteOrder`. In `plan_usual`, both optionals are computed before the long guard. It writes `out.name`, `out.encoding` and `out.value` before knowing whether the item is usual. Afterward it unwraps the codec and converts the order into a `little` flag. `resolve_encoding` also unwraps the codec result immediately.

I plan to add out-parameter forms that return a bool: `find_codec`, which writes the codec and returns `!packing || packs_[slot]`, and `find_byte_order`, which writes `little`. With these, each lookup is just one more clause in a single short-circuit condition. The later lookups are skipped once an earlier check fails. For example, `find_byte_order` doesn't run when the codec is missing.

One edge case: `find_codec` now writes the codec even when it refuses because of packing. That's harmless as long as callers ignore it on false, which they do. The null-encoding check has to stay first, because an empty slot would match a null name. I'll keep `byte_order` as a thin wrapper over `find_byte_order` so other callers don't change. I'll also rework `plan_usual` so it assigns the whole `PlannedItem` only on success, not partially when it fails.

Tests should pin down four things. A codec absent from the packing table must still be refused when packing but accepted when unpacking. A non-interned byte order must be rejected. A null encoding must be refused. Big and little must map correctly.